The form classes (the tips window, the scheduler, the FTP and NNTP terminate forms, and probably others) expose their generated Designer UI struct through a public `Form()` accessor. That accessor exists only for the tests. It pulls the generated `ui_*.h` headers into test code and ties the forms' public interface to Designer internals. The accessor should go. The tests should still reach buttons and checkboxes by their object names, with no loss of coverage for the tips window's Next, Close and Show-at-startup behaviour.

Right now the tips test includes `ui_tips.h` and reaches widgets through `tips->Form()->NextButton`, `CloseButton` and `ShowCheck`. `Form()` hands out the raw `Ui::TfoTips` pointer from the window's `ui` member. The only reason it is public is so tests can poke the controls. I want to drop `Form()` from TfoTips, and the same accessor from TfoScheduler, TfoFtpTerminate and TfoNntpTerminate. Once it is gone, the tests need another way to reach the widgets.

Designer-generated code sets each widget's objectName to the name used in the .ui file. So `findChild` with that name finds the same widget, using only public QObject API. I'll add a small file-local template, `child<T>(window, name)`, that wraps `findChild<T*>`. I also need explicit `QPushButton` and `QCheckBox` includes, because the generated header no longer brings them in. A friend declaration or a test-only subclass would keep the forms coupled to their tests, and object names are already a stable contract. One risk: if a widget gets renamed in the .ui file, `findChild` returns null and the test crashes instead of failing to compile. That is acceptable for a test, but I must copy the names exactly.

The assertions themselves stay as they are. In the single-tip case, Next leaves the text at "Only this one." and Close destroys the window. Toggling ShowCheck flips `optTipOfTheDay` off and back on while the window stays visible. The scheduler and categories tests get the same treatment with their own lookup helpers. The FTP and NNTP terminate tests probably need a look too.